When the pointer is pressed on a group row of a popup menu and dragged into that row's sub-popup, the menu keeps tracking and acting on the movement itself. The sub-popup never follows the pointer, and a release there does not pick the sub-popup row the way a drop-down list would. The release should choose the row under the pointer in the sub-popup. The group row should stay highlighted, and the menu should not act on a release that happens over the sub-popup.

At present CMenuDlg::mouseMoveEvent always maps the pointer to a row with RowAt and updates c_.ui.popupRow, even when the pointer is over the sub-popup. This happens because the press grabbed the mouse for the menu. mouseReleaseEvent then clears popupPressed, refreshes, and acts on popupRow. So a drag from a group row into its CSubMenuDlg moves the menu's highlight off the group row, the sub-popup gets nothing, and the menu itself reacts to the release. I want to hand both events to the owned window under the pointer through PassToOwnedWindow from the shared ui/OwnedWindows header. The main dialog uses the same helper, so this keeps one approach instead of special-casing CSubMenuDlg here.

On move, when the helper takes the event, I return before touching popupRow, so the row stays. On release, I still clear popupPressed first. If the event is passed on, I only repaint to drop the pressed look. I guard that repaint with isVisible, because the sub-popup's choice may already have closed the menu. Then I skip Refresh and the row action. A test should press a group row, drag into the sub-popup, release, and check that the sub-row was chosen and the group row's action never ran.